The sandbox sources do not match the project's formatter output. Several lines in the command-line option parsing run past the column limit, and other files are wrapped inconsistently by hand. I want the code to match what the formatter produces, so that formatting checks stay quiet and later diffs show only real edits.

In SandboxOptions::parse, two lines are too long. One is the `seed` QCommandLineOption declaration that ends in QStringLiteral(VELUNTO_SANDBOX_SEED_DIR). The other is the ternary that builds the optional Fault from the text after `=` in each --fault value. Neighbouring declarations such as `pushPort` and `config` already break before their default-value argument, so these two stand out. The same drift probably appears elsewhere in the sandbox, for example in the SQL calls through m_db.run and m_db.value and the admin helpers in the process wrapper. The likely cause is code written or edited without the formatter being run.

I would rather run the formatter over the affected files than rewrap them by hand. That keeps the breaks consistent with whatever the project's configuration dictates. Some existing hand wraps will be rejoined or re-split differently, and that is acceptable. Behaviour must not change. The `equals > 0` check, the `/` prefix test and the "bad --fault: " error text stay exactly as they are. String literals are not split. The check is that the existing sandbox tests still pass and that a formatter dry run reports no remaining differences.